The sample listing that -gnuplot and -valuelist produce is bound to process-wide globals and to standard output. It reads the flags, the call counter and the samples from globals and builds lines in one static buffer. It then writes that buffer straight to stdout. Because of this, the analysis cannot be run as a library call, two runs cannot coexist, and tests must capture stdout and reset global state between cases. The listing should take everything it needs from the run it belongs to and hand its text to that run's output. When nobody wants the listing, it should cost nothing.

Today printSamples loops over the first count slots of gSamples and calls printSample for each one. printSample checks gGnuplot and gValuelist and bumps gValuelistCalls so the count is printed once before the first value. It appends to a static 64 KiB gListing buffer and flushes with fwrite to stdout whenever another slot might not fit. The header exposes printSample and flushListing publicly, but they are only pieces of printSamples. I am moving the rest of the run into a RunState (processDFT already takes one and reads run.samples, run.sineStep, run.correlationBound), and the caller now goes through an output sink. So the listing has to follow the same path.

I pass RunState& into printSamples and read run.gnuplot, run.valuelist, run.valuelistCalls and run.samples from it. I keep printSample, but inside the file and as a pure writer: it gets a destination pointer and returns the new end, so it holds no buffer state of its own. The buffer becomes a local std::string of kPieceBytes rather than a static array, so two runs never share it. Each piece goes to run.out.listing as a string_view. I keep the rule that a slot is written only after checking that kSlotMaxChars more still fit, which keeps the longest pair of 6-decimal fixed lines in bounds. The public header shrinks to printSamples with a forward-declared RunState, and flushListing goes away.

There are a few edge cases. If run.out.listingWanted() is false, I return before allocating, so a library caller that ignores listing text pays nothing. A count of zero still emits one final, empty piece, which the sink should tolerate. Whether printSamples is reached without gnuplot or valuelist set now depends on the caller's own check, which still needs a look in the driver. Tests should check three things: the count line appears exactly once across the run, output that spans several pieces arrives in order without gaps, and nothing is delivered when the listing is not wanted.